Our test helpers (temporary directories, the bundled resources path, the test agent path, the agent log reader, the HTTP request helper) sit in a project namespace called `testing`, both at the top level and under `api`. Inside our own namespace that name hides GoogleTest's `::testing`. Every fixture therefore has to spell `::testing::Test` with leading colons, and a plain `testing::` quietly means different things depending on where it is written. Please give the helpers a namespace name of their own that cannot be confused with GoogleTest. Test behaviour must not change.

Right now the entry-point tests reach their helpers as `testing::TempDir`, `testing::bundledResources()`, `testing::testAgentPath()` and `testing::readAgentLog()`, plus `api::testing::sendRequest()` for HTTP calls. In the same file the `UnicodeFolders` fixture derives from `::testing::Test`, and it needs the leading colons. Inside `namespace zevu`, unqualified lookup of `testing` finds `zevu::testing` first, so the gtest base class is reachable only when fully qualified. The arm tests do the same thing: they write `using testing::AgentPlan;` a few lines above `class ArmTest : public ::testing::Test`. The word `testing` means our helpers on one line and GoogleTest on the next, and which one you get depends only on whether `::` is in front of it.

That is the cause. A project namespace named `testing` shadows the framework namespace every test already depends on. Nothing is broken today, but it is easy to get wrong. Someone who writes `testing::Test`, `testing::HasSubstr`, or any other gtest name without the leading `::` will get a confusing lookup failure, or a match they did not intend if we ever add a helper with a colliding name. It will only get worse as the fixture library grows. The server fixture is already gaining shared pieces for copying the bundle and for driving a live service, and more test files will include it.

One option is to keep the name and require `::testing` everywhere by convention. That leaves the trap in place and relies on reviewers to catch it. Another is to move the helpers under a nested name such as `detail`, but that suggests implementation internals rather than test support. I'll rename the namespace to `test_support`, both `zevu::testing` and the nested `api::testing`. The name says what the code is and cannot collide with gtest. I'll keep the header location `startup/testing/server_fixture.h` as it is, because a directory name causes no lookup problem and moving files would add churn to the rename.

The rename has to reach every definition and every call site together, or the build breaks. That means the fixture source, where the namespace opens and closes, its header, the api test client and server helpers, and each test file that uses them: this entry-point file, the arm tests, the termination test, and probably others I still need to grep for `testing::` that is not `::testing::`. I must not touch any `::testing::Test` or other genuine gtest references. A blind search-and-replace would turn those into `::test_support::Test` and break them, so each hit needs a look. The longer name pushes some calls past the line limit, such as the `sendRequest` call that posts to `/api/run` and the `sha256Hex(readWholeFile(...))` expression. I'll let the formatter rewrap those rather than hand-fit them.

One edge case: `using` declarations inside anonymous namespaces, like `using testing::TempDir;`, have to change too. Any leftover unqualified `testing::` that now resolves to `::testing` could compile against something unrelated, or fail with an unclear error. Rebuilding every test target will surface those.

No behaviour changes, so there is nothing new for an assertion to check. The test is that the full suite compiles and passes with identical results. For this file that means command-line errors, fatal start failures, the banner cases, the capability URL printed when no browser starts, and the Unicode folder runs that post to `/api/run` and poll `/api/run/<id>` until the run ends. After the rename, `::testing` inside our namespace should refer to GoogleTest alone.